Every wrapper that unpacks Python call arguments sizes its local slot array by hand, for example two slots for the Easter helpers and ten for the Schedule constructor, and then passes that array to the extractor alongside the Signature. Nothing ties the array's length to the Signature's parameter count. If a parameter is added to a Signature and the matching array is not widened, the frame writes past the array's end. The array's size should always follow the Signature, checked when the code compiles.

Today easter_monday_entry takes the Signature as a runtime reference, declares a two-slot pointer array, and hands both to extract. extract fills slots 0 through npos + nkwonly minus one, but it only receives a raw pointer, so nothing checks that the caller's count matches. The same pattern repeats in every wrapper: the Period makers, the Schedule and Generation constructors, the rebuild functions and the enum __new__. The shared header now gains an Args<Sig> alias, an array of npos + nkwonly slots, an extract that in place of the runtime one takes the Signature as a template parameter and the output as Args<Sig>&, and an extract_tuple overload that does the same. A mismatched array then fails to compile.

Keeping a runtime size check, or passing a span together with the Signature, would only catch a mismatch while the program runs. Binding the Signature at compile time removes the mismatch altogether. So easter_monday_entry becomes a template over const Signature& Sig, and easter_sunday and easter_monday call it with their own Signatures. Each becomes its own instantiation, which costs little because the body is small. The order of checks in the comment stays the same: count and keyword errors first, then the year's width, then the method, then the year's range. Both Signatures probably declare two parameters, since arg[0] and arg[1] are read. Tests should confirm that positional, keyword and bad-argument calls to both functions raise the same errors as before.